This header is not laid out the way the project's formatter would lay it out. The `Request` declaration wraps at a different point than the formatter picks, and the one-line `Emulate` body runs past the column limit. The file should match formatter output so that format checks stay clean and later diffs carry no layout noise.

This file is a test-harness class header. Two spots in it differ from formatter output. The `Request` declaration puts `method`, `target` and `body` on its first line and pushes `token` down next to `headers`. With the current column limit, `token` also fits on the first line. `Emulate` is written as a one-line inline body that is longer than that limit. Other files in the tree are getting a re-wrap too, some with 4-space indents and some with 2-space, which suggests the formatter settings differ between directories. I won't guess the exact limit. I'll just take what the formatter produces.

I'll run the formatter and keep its output rather than wrapping by hand, so the result stays stable. Nothing changes in behaviour. The signatures, the defaults ("pos1", "viewer", 20 seconds) and the `emulators_.at(line - 1)` lookup all stay the same. To check, I'll confirm that a format check reports no differences and that the tests build and pass unchanged.